The main download window still reaches for process-wide state. It finds its settings file and the "ports" mapping from COM names to devices on its own, and the download counter lives in a global. Tests therefore cannot give each window its own settings, and counter state can leak from one test to the next. The window should work only from the settings profile handed to it by whoever creates it, and the counter should belong to the window. Several windows built one after another from the same profile must still see each other's saved choices.

Today every test builds the window with only a clock, as `CQuorvelDlg dlg(Clock())`. Whatever settings it reads must come from somewhere the window finds by itself. The fixture writes the ini through `WriteIni` and maps COM names to devices through `SetPortDevice`. The window then has to land on that same file. Elsewhere a test checks the reset counter through a global, `g_nDownloadCount`. That global outlives any one window, so a test depends on what ran before it.

I want the creator to pass the window its settings profile, with the clock as before. The fixture already owns the temporary directory and ini. It should hold one profile object and pass it to every window it builds, so each constructor becomes `CQuorvelDlg dlg(m_profile, Clock())`. The port-mapping helper then writes into that profile's "ports" section. I'm renaming it to `MapPort`, because it states a COM-to-device mapping and does not set anything on a window. In the counter-reset test, reading the count from the window's own counter, `dlg.m_counter.Current()`, replaces the global.

I could keep the old constructor and add an overload that takes a profile. Or I could leave a default profile that points at the usual location. Either would leave a way to build a window that quietly reaches for shared state, and that is the thing I am trying to remove. So every call site changes, in the port-list, download, file-chooser and main-window tests. Production start-up presumably builds the profile once and passes it in; I still need to look at where the application creates the window.

Some of these tests build several windows in sequence, and that rules out a few shortcuts. In `ChosenDeviceIsStoredAndDownloadedToAndComChoiceClears`, the first window chooses a pty and the second must show it chosen again at start. A third window must come up on index 3 after a COM choice cleared the device, and after that the ini's count must read 3. All of them share `m_profile`, so the profile has to write through to the file and not hold a private copy. `StoredPortOutsideOneToNineSelectsNoDevice` rewrites the ini inside a loop for ports 0, 10 and 12, building a fresh window each time. So the window, or the profile it is given, must read the file when the window is built, not once when the fixture starts. `IniInt` and `IniString` read the file directly, which keeps checking that changes reach disk at once.

The port-list behaviour itself should not change. With port=3 the list still selects index 2, with COM entries first and the present devices after them. A stored device that is absent stays chosen until it appears. Downloading to COM4 must still reach the linked board through the "ports" mapping, which now comes from `MapPort` on the shared profile. If the mapping still came from anywhere else, that test would stop proving anything.

For tests, the existing suites mostly pin this down once they compile against the new constructor. What they must keep proving is that saved choices round-trip between windows built from the same profile, and that each window's counter starts from the profile's stored count, not from a leftover global. The first-start test is also worth keeping as it is. A window built from an empty profile should still show the defaults and leave the settings file behind.